When pelunarctl is killed in the middle of a read (for example with Ctrl-C), the simulated board's port stays marked exclusive. Every later program is then locked out of it. The simulator should notice the abandoned port and free it, and say so in its log.

The simulator keeps the slave side of the pseudo-terminal open for the whole run. A program that opens the port sets TIOCEXCL on it. If that program dies without closing the port, the terminal never sees a last close, so the exclusive mark is never reset. From then on every new open is refused. PseudoTerminal can already report unread bytes and flush them, but it has nothing that looks at this mark.

The exclusive bit alone can't tell a live owner from a dead one. A program that has the port open should also hold a flock on it; that still needs checking. So I'll read the bit with TIOCGEXCL and try a non-blocking LOCK_EX. If the lock is granted, nobody holds it, so I clear the bit with TIOCNXCL, unlock, and return true. If the lock is refused, the owner is alive and I leave the port alone.

The Simulator checks this every 250ms in its run loop and takes that time into account in nextWake so the loop wakes up for it. When a port is freed, it logs and shows a line containing "port released".

The test kills pelunarctl after one second of an endless reply. It then expects "port released" in the log and TIOCGEXCL to report 0 on a fresh open of the port.